The task layer still depends on the separate extended repository interface from repo_ex.h, even though the plain repository type in repo.h can now do what tasks need. Opening a repository for a task needs a downcast that can fail. Tasks, their helpers and the test wrappers should work with the ordinary repository type, so there is one repository abstraction to keep up.

TaskEx stores `repo` and `peer_repo` as shared pointers to RepoEx. Its tree walk and the TreeVisitor callback take RepoEx references. Every opener, including TaskEx::open, RepoSyncTask's open_ex and CompressTask::take_repository_back, downcasts the result of open_repository to RepoEx and throws `failed` when the cast yields null. Probably the operations tasks rely on (lock_shared with its SharedGuard, get_backup, compress_tree, machine, locator) now sit on Repository itself. If so, the extended type only adds a cast that can fail. Rather than keep RepoEx as an alias, I switch the header's include to repo.h and retype the members, walk and TreeVisitor to Repository. In open() I assign the opened pointer directly. The null check stays and now catches only a failed open.

The same retyping has to reach the sync and compress tasks, the walk and copy helpers, the version lookup functions, and the test StoppingRepo. StoppingRepo derives from RepoEx and needs reworking around a shared state, and that still needs a look. Tests should pin down that sync's shared locks and compress's give-way/take-back still behave the same when typed as Repository, and that walk still stops at the first error when asked.